The panel click-to-send helper still sends straight through the bare command sender. So a button click can fire a command while some operation holds the link. It only checks that the port is open. Clicks should go through the shared link, so they are refused while the link is busy. Panels also need a common helper for named labels, not one private to the main window.

Today sendOnClick takes a link::CommandSender and, on each click, calls sender.send with a lambda that wraps build() in an optional. The main window builds that sender around the port itself. The only guard is therefore the sender's own "port open" rule, and nothing knows when a detection or another operation holds the link. The main window is moving to a single link::LinkService that owns the port and clock, so the helper should take a LinkService& and call link.send the same way. I'm inferring that LinkService::send keeps the optional-returning builder form and adds the busy check; I still need to look at that. The header comment should say sends happen only while the port is open and no operation holds the link.

The main window also has a private makeLabel helper. Panels that are split out, such as the link panel, probably need the same named-label builder, so I'm moving it into the shared widgets file and declaring it in the header with a QLabel forward declaration. The header's forward declaration also changes from CommandSender to LinkService. Every caller that passes a sender needs updating. A test should click a wired button while the link is busy and check that nothing is written. It should also check that a click while the port is open and the link is free sends exactly the bytes build returns.